The presentation (splash) window has no caption, so a screen reader gives it no name and cannot say what it is. It should be announced as a window, named by the program's name and version, with the comment text read as its description.

FM_PRESENTACION builds its content from labels: LB_NOMBRE, LB_VERSION, LB_COMENTARIOS and LB_AUTOR. It never sets a window title, so assistive technology has nothing to announce when the window appears. Other windows get their name from the title. The program is gaining an accessibility layer through platform/Accessible.h. FM_AYUDA already uses platform::setAccessibleRole to mark itself as a dialog, so I will use that same helper here and give the widget the QAccessible::Window role. I could add a hidden window title, but the splash is deliberately captionless. Setting the accessible name and description directly keeps its look unchanged.

The name is LB_NOMBRE's text, a space, then LB_VERSION's text. The description is LB_COMENTARIOS's text, which mirrors how the message box now sets its description from its text. These calls have to run after the labels exist, so I will put them right after the labels are created in the constructor. A test should check the role, the name (name plus version) and the description.